The regex engine's backtracking matcher can take exponential time on patterns with nested choices or repeats against text that almost matches, because it keeps redoing work that has already failed. It also recurses once per group, choice and loop pass, so stack depth grows with the subject's length. Outside fuzzing builds nothing bounds either cost. Searches should finish in time proportional to the program size times the text length, with stack use that does not depend on the subject. Match results must stay exactly the same: leftmost-first alternation, greedy repeats, and groups reporting their last pass. Ordinary searches should not gain any allocation.

Today `TryAt` calls `MatchFrom`, which recurses for every choice. `MatchChoice` recurses into each alternative in turn. `MatchRepeat` counts the run with `CountRepeat`, then recurses once per count from the greatest down, skipping counts where the following literal's first byte isn't next. `MatchGroupOpen` and `MatchGroupClose` recurse too, and write their slot on the way back only if it is still unset. The only brake is `OverBudget`, and it applies only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, where the search quietly fails after 1000000 steps. That budget is a cap that changes results, not a fix.

The cost comes from revisiting the same (node, position) pair along many paths and from every start position. I notice that whether the rest of the program matches from (n, p) depends only on n and p. Any success ends the search, so a failure at (n, p) is final for the whole search. This reasoning holds only if matching has no side effects. The present code breaks that, because slots are written during the unwinding. So I move to an explicit frame stack. An Alt frame records the alternative taken and where it began. A repeat takes two frames: the fewest position it may give back to, and the current count. A successful stack then describes the whole path. `ReplayGroups` walks that path again after success, clears slots 1..groups, and sets each group from its last pass. Groups the path never passes stay unset, as before.

With failures now memoisable, I add a bit table indexed by node row (offset / 3) and subject column. I allocate it lazily, in `Backtrack`, only once the steps exceed a fixed allowance plus a per-character allowance for how far the attempt start has moved. Ordinary searches then never allocate the table. Raising or removing the budget wouldn't bound anything. Memoising from the first step would cost a table on every search. The table is capped at 256 MiB. If it is too large or `calloc` fails, the search continues without it. Repeats mark each count under their operand's row, which is never entered on its own. A run that reaches an already-marked position stops there and is treated as blocked, so a run is scanned once however many starts reach it.

Several edge cases need care. OneOrMore must check its first character before scanning. A blocked run whose end equals the minimum fails outright. `GiveBack` finds the largest usable count with `memrchr` on the lookahead byte; that is a GNU extension, and its availability probably needs a check. A frame-growth failure sets `exhausted` and fails the search. A null link is error 4, an unknown opcode is error 3, and a repeat over a non-single-character operand is error 5. These errors now sit in a member rather than a status, so the caller has to copy them out. `Visit` treats a row past the table as unvisited. `sawGroup` skips the replay when no group was entered.

A few other places have to follow. `Search` moves out to its own file and must turn the matcher's error into `status`. The first-set search becomes compile-time `firstSet` data, `Compile` records `groups`, and the node format moves to a header both files include. The matcher header gains a destructor, deleted copying, and `Steps()`.

Tests should run the whole suite a second time with `FERRET_REGEX_ALWAYS_MEMO`, so the memoised path is checked on every search. They should pin down alternation order, greedy give-back with a following literal, groups inside loops reporting their last pass, and unused groups staying null. For pathological patterns, they should assert that `Steps()` stays within a constant plus program size times length, and that very long subjects match without deep recursion.